The two KeptPage tests, TheRefusalSaysWhatTheTreeShows and TheRefusedChangeLeavesEveryRecordAsItWas, each repeat the same setup by hand. Each keeps the controller page's own line as read with its parent made unreadable, turns on full access and selects the controller. The copies have already drifted: only the first checks that the tree actually shows the kept page. I want both tests to start from one identical, fully checked situation, so a later change to the setup cannot quietly touch one test and not the other. What each test verifies must stay the same.

Both tests begin the same way today. They set road.holds to false and call road.Hold for DT_REGLER_STELLGROESSEN_STATUS_AUSGABE with OwnLine and a mutator that writes "x" into field 3. They take the model from road.tour.Main().AktDevInst and find the controller with GetFirstFromDatenTyp for DT_REGLER_FUNKTION. Then they trigger "AVollzugriff" and click the controller node. The first test also asserts that road.person.Window().GetNodeFromData(kept) is not null. The second test skips that check. It relies on the page being kept without ever proving it, so if the setup stopped producing a kept page, its "every record as it was" assertion could pass for the wrong reason.

I want to lift the shared steps into one free function that takes the THeldRoad by reference. It will include the tree check, so the second test gains that precondition. A fixture class is the other option. But both tests construct THeldRoad themselves and the KeptPage tests use plain TEST, so a small helper fits with less churn. The helper is void and uses ASSERT_* inside it. In googletest a fatal failure there only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way road.Hold and road.ClickNode are already wrapped. Otherwise a test would carry on with nothing selected.

Everything after the setup stays as it is in each test. The first still reads the shown cell for Sprclimalib::Text14040, takes pending boxes and answers yes. The second still takes boxes, records road.State() as before and answers yes. The comment that explains the kept page and the refusal stays with the first test, and the helper gets a short comment of its own. The inline remark that the operating type is a row of full access moves into that helper comment. The helper has to sit above both tests. It only needs the model locally for the lookups, so the tests no longer declare their own model or controller. I should check that neither test uses those names later on. The second, as far as I can tell, does not.

No new test is needed, since behaviour under test does not change. The point worth confirming is that the second test now fails at setup if the kept page is missing from the tree, rather than running on. Both tests should still pass as before.